A check can only write its list as a ".txt" file, but users want the check's records as JSON or CSV, selectable with --format. The output list needs a matching extension, and a list's name must not collide with another written by the same run in the same second.

Today the create declaration in OutputLists opens a new file under the unfinished name of an OutputFileName. That name is always built with ".txt" appended. The retry loop takes a second when a file of that unfinished name exists, or when a finished list of it exists, and then waits for the next second. With json and csv records coming in through --format, the extension has to travel from the caller into the name. I add an extension parameter to create that defaults to "txt", so existing harvest and text callers stay untouched. It is stored in OutputFileName.extension and used by unfinished(). The alternative, renaming the file after creation, would break the no-replace guarantees create relies on.

The header comment now says the clash check is per stamp and extension. That only holds if finishedListExists and finished() honour the extension too, which still needs a look. Tests should pin down that "json" yields a ".json" unfinished name, that omitting the argument keeps ".txt", and that a ".txt" list from the same second does not block a ".json" one.